The lateral path laid for the start of a leg doesn't match how the aircraft actually flies it. A direct-to leg's opening turn begins exactly at the aircraft's position as if full bank were reached at once. It also meets the straight part with a corner instead of rolling out onto the course to the fix. After a climb leg (CA, FA, VA), the next turn is sized for planned speed and bank, not what LNAV can give now. And once the first leg is flown, re-laying it from the present track can produce a turn that loops back toward the origin. The drawn and steered paths should be flyable.

Today `addStartTurn` computes the turn's angle, gets a radius and anticipation from `layTurn`, and puts the arc's start right at the turn point. It projects the centre from there and sweeps the arc by the turn angle between the inbound course and the leg course. `layTurn` picks the planned speed (or a true airspeed from the leg's speed and Mach when perf data is incomplete), adds the worst tailwind in the turn, and asks `turnRadiusForHeadingChange` for the radius. For entry 0, `inboundCourse` returns the runway heading or, otherwise, the present true track.

That creates three mismatches. A direct leg starts with wings level, so the autopilot needs some distance to roll into the bank. The real turn starts where the roll is half done, not at the aircraft's position. The arc's sweep is also the angle to the leg course, but for a direct leg the straight part goes from the arc's end to the fix. The arc should end tangent to the course from its centre to the fix, or there is a corner that LNAV has to fly through. After a climb leg ends, the turn is flown now, at the present speed and with whatever bank limit LNAV has. If the turn law asks for more bank than that, the real turn is wider than the laid one. Finally, once the first leg lies behind the active one, the present track has nothing to do with how that leg was entered. Laying its turn from that track can make it not fit.

My plan is to give `layTurn` a flag for a turn flown now and an optional output of the ground speed it used. When the flag is set and the services report a current speed and bank limit through a new query, that speed replaces the planned one. If `bankForTurn` for the resulting radius exceeds the limit, I widen both the radius and the anticipation by the ratio of the tangents of the two banks. Holding speed fixed, the radius scales with 1/tan(bank), so this is more direct than re-deriving the radius through the turn law. `addStartTurn` sets the flag only when the entry is the active leg and the previous leg is CA, FA or VA. For direct legs (PATH_DIRECT with a source fix) and for those flown-now turns, it adds a roll-in distance from `rollInDistance`, using the autopilot's roll rate and lag. It lays a straight piece of that length along the inbound course, moves the arc start to its end, and counts the piece in the anticipation and in the fit check.

For a direct leg, I recompute the sweep so the arc ends on the tangent from its centre toward the fix. That only works when the fix lies outside the circle. If the fix is inside, I keep the original angle. In `inboundCourse`, when `geometryList[0] < activeLegIndex`, I use the great-circle course from the origin to the first fix instead of the track.

Several edge cases matter. When the anticipation is zero, there is no roll-in. With no autopilot roll rate, the roll-in should come out zero, so no straight piece appears. I need to confirm `rollInDistance` behaves that way. If the new services query fails, the flag drops and nothing is widened.

Other parts have to move with this. `bankForTurn` should be shared, so LNAV's arc steering and the planner use one formula. PlanServices needs the flown-now query and an autopilot-roll query, and the fakes need them too. LNAV should hand a curve over to the following straight early, since it rolls out before the arc's end. Sequencing a climb leg should move its end to abeam the aircraft, so the turn really starts there. A test should fly a direct-to with and without a roll rate. It should pin that the straight piece starts at the aircraft, runs along the track, and has the `rollInDistance` length. It should also check that the arc keeps its radius and that its end tangent matches the course to the fix.